The program can print a verse from the command line, but there is no way to search its verses from a shell. I want `--suche WORD…` to list every verse of the file that contains all the given words, without opening a window. Matching should ignore case, accents and German spellings like ü/ue and ß/ss. Output should be plain text that scripts and fortune-style tools can use. Very large result sets must print without holding everything in memory.

Today answerWithoutWindow handles --help, --version and --vers before any window exists; every other action falls through to the window path. I'm adding a Search case next to Verse. It builds realPaths and a SettingsStore from the config folder, just as the verse case needs, so the file is chosen the same way as for --vers. It then calls cli::searchVerses with request.words and request.file. The request carries the words, and the cli header declares the Search action and the SearchOutput struct.

A search can produce millions of hits, so searchVerses should not return one huge string. It takes a callback that gets the text piece by piece. Printing every piece straight away would mean one write per hit, and collecting everything would cost memory. So I buffer into a QString and flush to stdout each time the buffer holds at least 32768 characters. After the search returns, I print whatever is left, then print err to stderr and return the exit code. Exit code 1 also means that nothing was found.

A test should check that the output is identical no matter how the hits fall across flush boundaries. The folding and prefilter behaviour belongs in the search tests.